When the saved preferences hold a message-list sort order that names no column or no direction, the main window takes those values as they are. It should fall back to the default order instead, so the list always opens with a usable sort.

Right now AppliquerPrefs copies m.LBmessSortCol and m.LBmessSortDir straight into the window's LBmessSortCol and LBmessSortDir. A stored order can lack a column or a direction, and then the window keeps an order that means nothing. The runs engine reads the same two fields through its hook. The rule for what such a stored order becomes should live in one place, the new sort module TriMess. Its TriParDefaut takes the stored column and direction and returns the pair to use, which I assign with std::tie. That is why I include the TriMess header and <tuple>.

The runs-engine adapter should go through the same function, so both readers agree even if the fields are set some other way than through preferences. Its comment names "No" ascending as the default, but I should confirm that against TriMess itself. A test should check that an order with no column and an order with no direction each map to the default, and that a valid order passes through unchanged.